Code that handles DXF entities works out what each entity is by comparing class-name strings such as "Arc_", "Line_" and "Polyline_". This happens in the project model, the block-placement code, clipping and bounds. A typo or a renamed class fails silently, and the compiler cannot check these tests. Rules about cycle kinds are also hard-coded at each call site, for example which cycles take a single element and which refuse arcs. Entity-type checks should be type-safe, and cycle profile rules should come from one place. Behaviour must stay the same.

Today the ProjectModel code compares strings to identify entity types. DescribeElement checks `class_name() == "Line_"`, and for polylines it pairs a dynamic_cast with `class_name() == "Polyline_"`, so that subclasses of Polyline_ fall through to the generic `describe()`. is_arc_or_circle compares against "Arc_" and "Circle_". On the cycle side, is_single_element_kind lists Threading and Drilling by name. AddToProfile tests `CycleKind::Grooving` directly before refusing arcs. Every such rule is scattered across the code, and every string test is unchecked.

The entity classes now expose a `kind()` returning an EntityKind enum, so I switch these call sites to enum comparisons. The Polyline_ guard has to stay as an exact-kind test, not just the dynamic_cast. Otherwise solids, faces and meshes would start being described as "Polyline". For the cycle rules I include cycles/kind_description.h and ask `describe(kind).profile` whether the kind is ProfileRule::OneElement or ProfileRule::NoArcs. That is better than adding another hand-kept switch here, because a new cycle kind only needs its description updated. The description table must map Threading and Drilling to OneElement and Grooving to NoArcs, or behaviour shifts. That needs a look where the table is defined. The warning text still names Grooving explicitly. That is fine while Grooving is the only NoArcs kind, but it is worth remembering.

Other files already move off string comparisons: block placement, clipping and TEMaxMin/EntityEnds. `dxf_type_name` still builds its name from `class_name()`, so that source must keep working for every entity class, including those that no longer override it. Tests should pin several behaviours. A threading or drilling profile accepts exactly one element. A grooving profile refuses arcs and circles with the warning. Lines, arcs and plain polylines describe as before, and a Solid_ does not describe as "Polyline".